The export dialog's "between cursors" choice is not tied to the graph's cursors. It can be picked when the cursors are not both placed, and the export does not use the cursor positions. The dialog also remembers the last choice, so a later export with no cursors can start on that option. The choice should be usable only when both cursors are on the graph, should export just the data between them, and should fall back to all data otherwise. Separately, typing a bare name such as "leaf" in the save dialog should give "leaf.txt".

Today TfrmExport::SetExperiment and Show take only the model, the file name, the caption and a range given as rangeMin and rangeMax. btnExportClick hands that range to TAsciiExport along with the model, file name and options, but no cursor positions, so the dialog has no idea where the cursors are. rbCursorData can be ticked freely, and because setOptions restores g_lastOptions, a cursor range chosen in one export carries into the next even when the graph has no cursors. The save request also passes "*.txt" as the default extension. That is a pattern, not an extension, so a bare typed name probably never gets ".txt" appended.

I'll give SetExperiment and Show an optional pair of cursor positions and keep it in m_cursors. One std::optional carries both facts, whether there are cursors and where they are, which is simpler than a separate flag next to two doubles. Presumably it defaults to empty so existing callers still compile. That needs checking in the header, along with the graph-side caller that must supply the left-most and right-most cursor positions. In SetExperiment I enable rbCursorData only when cursors exist and give it a tooltip explaining why it is off. If the restored options had it checked with no cursors, I switch to rbAllData. btnExportClick then sets exp.Cursors. TAsciiExport needs to honour that field, and that part still needs a look. The default extension becomes "txt".

The tests should pin down several things. The save request's defaultExt is "txt". With four points at x = 0..3, the option is disabled without cursors and enabled with (0.5, 2.0). An export with the header on reports "Data Lines        :2", meaning only x = 1 and 2 are written. Calling SetExperiment again without cursors leaves rbAllData checked.